The Vex USB device has no way today to drive its network renderers from the device manager. The system extension unit's renderer controls, such as the renderer names per channel and the reset, go unused. These controls should be exposed and kept in sync with the device like the mixer, routers and other Vex models, so that users can configure renderers.

Today buildModels in VexUsbDeviceInterface creates the system, input, output, router, room-correction and mixer models and the meter groups, and then creates applicationSync last. Nothing owns the renderer side of the system unit. The new VexRendererModel takes the system unit, the shared state, the service and the synchroniser, which is the same shape as the other models. So I construct it in buildModels just before applicationSync and hold it as a unique_ptr member next to the others. That means it also needs a forward declaration and an include.

I place it before applicationSync, probably so its parameters are in the state tree before application sync starts. That ordering still needs a check. The member sits after mixerModel and before applicationSync, so it is destroyed after applicationSync and after stateSynchroniser. Tests should pin down several things: only the system extension unit is addressed, the reset writes control 10, clears every channel name and writes 10 again, and the tree changes only on the message thread.